The editor mode and conclusion status are passed around as bare numbers. EditMode gets compared against 1, 2, 3, 4 and 7, and statuses against 6, 7 and 12, in the editor, the main form, the viewer, the search form and the state reset. This is hard to read and easy to get wrong. Give these values readable names without changing any stored or exchanged numbers.

Right now the only record of what each EditMode value means is a trailing comment on its extern declaration: 0 none, 1 new, 2 edit, 3 template, 4 duplicate, 6 issue instead, 7 project instead. The conclusion statuses in mcod.status have no documentation beside the variable at all. Every caller hard-codes them, for example `status == 6 || status == 12` to mean "editable project", and `EditMode == 1 || 3 || 4 || 7` to mean "unsaved new document". A reader has to learn the tables by heart, and a typo would compile without complaint.

I'll declare two unscoped enums with uint8_t as the underlying type, next to the externs, and keep every existing value, including the gap at 5. EditMode stays a uint8_t, so savedMode and the rest of the assignments still work, and the values still convert implicitly for comparison with int and int64_t statuses. Scoped enums would need casts everywhere, and retyping the global would affect more code than I want. The SQL text in WriteConclusion still contains the literals 6 and 12, and that has to stay as it is. Other files should probably get a search for leftover literals. No behaviour changes, so a test only needs to pin each enumerator to its current number.